Running `brindle --help` or `brindle --version` on a machine with no display (a headless server, CI, an SSH session) fails. The QApplication is built before the arguments are read, so it aborts for want of a display platform. Neither option opens a window, so both should print their text and exit 0 whether or not a display exists. The test should prove this without setting a platform for them.

Today main constructs QApplication straight away, and ReadCommandLine needs that object for the program name and version. So even the purely textual options go through Qt's platform plugin loading first. The test's run helper always sets QT_QPA_PLATFORM=offscreen, which hides the failure: help and version pass in the test and fail in a real headless shell. I can't reorder things so that arguments are read before QApplication, because ReadCommandLine depends on it. Instead, before QApplication is constructed, I scan raw argv for -h, --help, -v or --version, stopping at "--" since anything after it is a file name. On a match, and only when the user hasn't chosen QT_QPA_PLATFORM themselves, I set it to offscreen. A pre-scan like this can be fooled by an odd argument order, but offscreen is harmless for a text-only run.

In the test, run takes an offscreen flag that defaults to true. When the flag is false, the helper leaves QT_QPA_PLATFORM out of the child environment entirely. Help and version are then called with false, so the test checks that the binary makes its own choice. Their expected output doesn't change. The -platform offscreen -v case and the other calls keep the default. The pre-scan should probably get its own unit test for "--" handling as well.